The config-file fuzz harness creates a /tmp folder with mkdtemp and sets TAVRO_REGISTRY_FILE through a function-local static lambda. Nothing removes that folder or restores the variable, so every fuzz run leaves a stray directory behind. The run should clean up after itself.

Today Folder() builds a static string from a lambda. The lambda calls mkdtemp on "/tmp/tavro-fuzz-config-XXXXXX", points TAVRO_REGISTRY_FILE at reg.txt inside that folder with setenv, and returns the path. It never checks whether mkdtemp failed. Nothing deletes the folder or puts the environment variable back, so each run leaks a directory. The other test fixtures are moving to a shared testsupport::TempDir and testsupport::ScopedEnv, so I will use those same helpers here instead of writing a local fix.

I'll put a TempDir and a ScopedEnv together in a Workspace struct and make it a function-local static. The member order matters: the folder has to exist before the registry path is built from it with folder.File("reg.txt"). Destruction runs in reverse, so the variable is restored before the folder goes. This only works because libFuzzer leaves through exit(), which runs static destructors; a crash or abort would still leave the folder behind. With the raw POSIX calls gone, the unistd.h include can go too. A useful check is that after a run ends normally, no tavro-fuzz-config folder is left and TAVRO_REGISTRY_FILE is back to its old value.